Some of the keyer's wire-protocol names, such as the buffered-command argument count, the first text byte and the status bits, reach many files unqualified through a block of using-declarations in a shared header. Readers cannot tell these come from keyer_wire. The names should be written with their namespace everywhere they are used, so each use shows where it comes from.

In this fuzz target, SendMessage checks each character step. Two bytes produced must be one command plus the one argument that BufferedCommandArgumentCount reports. One byte produced must be at least kFirstTextByte or be kBufferedMerge or kBufferedCancelSpeed. Those two calls reach the code unqualified, probably through the using-declarations in the keyer header that I am deleting. The merge and cancel-speed constants are already written with keyer_wire::, so the file mixes both styles. Once the using block is gone, these names stop compiling here, so I spell them keyer_wire::BufferedCommandArgumentCount and keyer_wire::kFirstTextByte.

I am not adding local using-declarations in their place, because that would only move the same hiding into each file. Nothing about behaviour changes, and the conditions and messages stay exactly as they are. The other users need the same qualification: the link, the station, the link tests, and the status handling. A clean build of the fuzz targets and tests is the check, and the existing fuzz assertions should keep passing unchanged.